When a clip holds several video tracks, the importer decodes the first one, but a player shows the one flagged default (Matroska's FlagDefault, or an enabled MP4/MOV track). The import should decode that track instead. If no command that names the track can decode it, for example because its codec is missing from the FFmpeg build, the clip should still import with the track FFmpeg picks itself, as 1.1 did. The session's notes should describe the track correctly. Starting a decoder, and cleaning up when the start fails, should behave the same for the first command as for every fallback.

The session code starts a decoder in two places. `begin_session` starts the command the header asked for, with its error output going to the host. `started_fallback` starts the next rung of the ladder, with its error output discarded. Both do the same work. Each keeps a `process::StartFailure` on its own stack and calls `process::start_child` on the pipe's write end. On failure, each closes the pipe's read end and then its write end, and calls `log_start_failure` with the command's executable. Only the error output and what the caller returns differ. `begin_session` turns a failure into `STATUS_START_FAILED` with `text::kStartFailed`, while `started_fallback` just returns false.

The ladder is growing. A clip may now name the track a player shows rather than the first one. That adds a rung: the plain command with the track still named, then FFmpeg's own choice. `kMaxRungs` goes to 4, so the fallback path will run more often than before. I do not want the close-then-log sequence copied by hand a third time, or kept in two copies that could drift apart. I'll give it one home: a helper in the anonymous namespace that takes the `DecoderCommand`, the pipe, the `ErrorOutput` and the child. It returns whether the start worked and leaves the pipe closed if it did not. Each caller keeps its own way of reporting the failure.

I'll mark the helper `[[gnu::noinline]]`. A plain static function or a lambda would be the obvious choice, but the compiler would probably inline it back into `begin_session`. The `StartFailure` and the texts it carries would then sit in that frame during the whole session set-up, including while the clip's header is read. With the helper kept out of line, they exist only while a decoder actually starts. The helper is `noexcept`, like its callers.

The order of the cleanup has to stay exactly as it is now: read end closed, then write end, then the log line. On success, nothing in the helper touches the pipe. The caller still closes its copy of the write end itself, and `started_fallback` still swaps the session's pipe and releases the old child only after a successful start. A failure from `process::create_pipe` stays with each caller, before the helper is reached. The comments also need to change. The session struct's note and the one above the header reading in `begin_session` say "the first video track". They should say the track a player shows, to match the clip facts and the ladder's description.

A test should cover both paths. Make the start fail on the first command and check that both pipe ends are closed. It should also check that the log names that command's executable and that `begin_session` reports `STATUS_START_FAILED`. Do the same with a fallback rung and check that `started_fallback` returns false without touching the session's current pipe or process. On the success path, the read end must stay open for reading and the write end must be closed once the child holds it. The test should also confirm that host versus discarded error output reaches `start_child` unchanged.